Each program and test has to assign the word size and architecture suffix itself before it does anything. If one forgets, its report sections get the wrong names. These values should be fixed facts of the core a program is linked with, so no caller sets them or gets them wrong.

Right now this program's main copies build_target_bits and build_arch_suffix into the writable globals target_bits and arch_suffix right after parsing the command line. The tests do the same: the runner test forces 64 and an empty suffix, and the report test sets both per parameter so it can cover both builds in one binary. Any entry point that skips this step writes section headers with the wrong suffix. The cause is that these settings are mutable globals when they are really fixed by the build. I am making them read-only facts of the linked core, probably fixed at compile time through TARVEK_TARGET_BITS, and putting debug_enabled behind set_debug_enabled. I could instead add an init function that main must call, but that leaves the same trap in place.

So main loses the two assignments and its includes of driver/settings.h and target/target.h. The report test can no longer switch builds at run time. It has to be built once against each core and pick a single this_build value. A new test should check that target_bits and arch_suffix match that value. The runner test now expects "[Kept.amd64]", which ties it to the 64-bit core. That is worth a second look if it is also built against the 32-bit core.